When an archive entry is extracted, applying the file attributes to the new file costs extra work. The code stats the descriptor and reads the stored-attribute extended attribute, even though the file was just created and its mode is already known. When an entry is read-only, the order of the mode change and the stored bits also matters. Extraction should apply attributes without these redundant lookups and still end with the right mode and stored bits.

Right now SetFd(int, uint32_t) always runs fstat to get the mode. It compares the read-only bit and calls fchmod, and only after that compares the wanted stored bits with readStoredFd before writing or removing the xattr. The extract path in ExtractToFile calls dest->ApplyMode() and then SetFd, so it pays for a stat and an xattr read on a file that has nothing stored. The order is also wrong: the chmod comes first, and a file that has just been made read-only may then refuse the xattr write.

I'll split SetFd into two pieces. SetStoredFd takes the known Stored value. ModeFor computes the resulting mode from a known mode and the faReadOnly bit, masked to 07777. A new SetFd overload takes mode and stored bits, writes the stored bits first, and does fchmod only if the mode actually changes. The old SetFd then just forwards to it. The extractor calls SetStoredFd with 0 and passes ModeFor of dest->Mode() into ApplyMode, keeping the first error it sees. I'll add a matching GetFd overload that takes the mode plus a has-stored flag, so a caller that already listed the xattr names can skip reading. The header needs sys/types.h for mode_t. Tests should check that a read-only entry ends up with both the xattr bits and a mode without write permission, and that a zero Stored with zero wanted bits writes nothing.